When the agent follows a log file and is restarted, it starts again at the file's end. Every line written while it was down is lost, and so is anything written before a rotation that happened in the meantime. The agent should remember how far it read in each file and continue from that point after a restart, also across a rotation to PATH.1. When it cannot tell whether lines were lost, it should say so once instead of skipping them without a word.

Today FileLogSource keeps its place (m_inode, m_position, m_buffer) only in memory. openFile(bool atEnd) can open a file either at the start or at the end, so a fresh start opens at the end and skips whatever arrived while the agent was stopped. I want an optional position file, given to the constructor next to the path. The caller builds a name for it from a hash of the absolute path inside stateDir, or passes an empty string when there is no state dir, which keeps the current behaviour. In that file I keep device, inode and offset, because an offset alone means nothing once the file has been rotated.

openFile changes to take a path and an offset, with -1 meaning the end. That lets resume() continue in the same file, or finish the rotated PATH.1 and then go on to the new PATH. When neither file matches the saved inode, notice() sends a single NOTICE record. The position must record what was delivered, not just read, so the buffered partial line does not count. noteDelivered updates m_resumeText, and a timer (m_saveTimer) writes it out. m_savedText spares a write when nothing has moved. The destructor saves one last time.

Tests should cover these cases: a restart in the same file, a restart after a rotation, a truncation, an unknown file that yields one notice, and a missing position file.